On Windows the directory cache tells directories apart by a hash of their full path rather than by which directory they really are. A directory reached under a short name or another drive letter is therefore listed and kept twice, and a move made under one spelling is only noticed under the other once its time changes. Directories should be known by their real volume and index, as they are on POSIX, without making each repeated look as costly as opening the directory, which is slow on Windows and much slower under Wine. Separately, a deduplicated or cloud-held file reached through a link should not be taken for a link.

Today `directory_stamp` on Windows asks `attribute_data` for the entry and, for a directory that is not a reparse point, opens it only when `full_path_number` gives nothing. It folds the result of `entered_directory_name` to one case and hashes it with FNV-1a into `index`, with `kNamedByFullPath` as the device so that it cannot collide with a real file index. Only a link, or a directory whose full path cannot be had, goes through `opened_directory_stamp`, which opens the directory and gets its real identity. The comment on that code already admits the cost: two spellings that the full path does not merge, such as a short name or another drive letter, give two identities. The cache then holds two listings of one directory, and a move recorded under one spelling is invisible to the other until its write time moves.

The full-path hash exists because opening a directory costs three questions, and under Wine a dozen server round trips for the volume serial. I don't want to pay that on every look. But once a spelling has been opened, its identity is known, and what a repeated look really needs is the write time. So I make `directory_stamp` always open the directory, which is the former `opened_directory_stamp` under the public name. I add `directory_stamp_again(path, earlier)`, which asks only `attribute_data`, returns nothing if the entry is no longer a directory, opens it again if it is a link so that the time is the target's, and otherwise copies `earlier` with the new `ftLastWriteTime`. `full_path_number` and `kNamedByFullPath` go, along with the split anonymous namespaces around them. On POSIX `directory_stamp_again` just calls `directory_stamp`, since a stat already gives the whole stamp. The `FileSystem` interface gets a virtual with the same default, so fakes keep working, and `RealFileSystem` forwards to the site function.

The cache has to remember the last stamp for each spelling. `DirectoryCache::look` calls `directory_stamp` the first time it sees a spelling and `directory_stamp_again` after that. It stores the result, and erases the entry when the look finds nothing, so that a directory that comes back is asked in full. Both `entries` and `restamped` go through it. The trade-off needs stating in the cache's header comment: under the same spelling, a different directory swapped into place is only noticed if its time differs, which it does unless it was copied with its time. The comment on `moved` also changes, because a short name or another drive letter now counts like a link: it is reread at its next changed time rather than being a separate identity.

`target_info` has a related problem. For a link it opens the handle and reads the followed entry through `info_and_close`. A deduplicated or cloud-held file still carries `FILE_ATTRIBUTE_REPARSE_POINT` after being followed, so it would be described as a link. I read the handle inline, clear that bit before `info_of`, and return nothing if the open or the read fails. The interface comment now says `target_info` is for telling whether something changed and may leave identity out.

Edge cases follow from this design. A spelling that was a plain directory and is now a link gets opened, so its identity is refreshed. One that is now a file yields nothing and loses its remembered stamp. A failed open on first look yields nothing as before, without the old fallback.

Tests should use a counting fake `FileSystem` to check that the first look at a spelling calls `directory_stamp` and later looks call `directory_stamp_again` with the prior stamp. They should check that a vanished directory is asked about in full when it returns, and that a changed time still causes a reread. On Windows, a short-name spelling and the long spelling should share one listing identity, and `target_info` through a link to a reparse-point file should not report a link.